Heavily blurred Aztec symbols often fail to decode. Blur rounds the corners of the bull's-eye rings, and those rounded corners pull the fitted squares off. This leaves the fit too poor for the mode ring and data to be read. Blurred frames should fit cleanly and read reliably.

Right now `fitBullseye` takes the rough centre, the module size and whether the symbol is compact. It fits squares to the ring edges, leaving out points within `kCornerBand` (0.3 modules of |u| − |v|) of a corner. That band assumes sharp corners. Under heavy blur a corner rounds off over roughly the blur's own width, so edge points near the corner sit inside the square and skew the fit. I'd rather not just widen the fixed band, because that throws away good points on sharp images. Instead I'll pass the blur sigma, measured in modules, as an optional parameter that defaults to 0.0. The band then becomes the larger of `kCornerBand` and a multiple of blur. Existing callers keep their current behaviour.

Blur is only known after `measureModules` runs on a first fit. So the caller has to refit when the measured sigma is large, and it needs the centre and the finder hit for that. A test should check that a strongly blurred synthetic symbol now reads. It should also check that sharp frames give the same fits as before.